The codebase should build cleanly when Qt's implicit conversions from narrow string literals to QString are turned off. Today the QML controller base class and several other sources still rely on those conversions, so that stricter configuration fails to compile. Behaviour, error messages and the names exposed to QML must stay exactly as they are, and the touched code should match the project's formatter style.

In `Controller::load`, plain literals become QStrings implicitly in three places. Two are the `RuntimeException` messages: the "already been created" one and the "Failed to create" fallback. Each is built with `QString("...").arg(qmlUrl())`. The third is the `"Controller"` name passed to `setContextProperty`. With implicit ASCII conversion disabled, probably through a project-wide define, all three stop compiling. The other controllers and connectors are moving off raw literals at the same time, so this base class has to follow.

I want `QStringLiteral` here, not `QString::fromLatin1` or `QLatin1String`. These are fixed ASCII texts used as full QStrings: a format string for `.arg` and a context property name. `QStringLiteral` builds them at compile time with no runtime conversion. `QLatin1String` fits better for comparisons, like the scheme checks elsewhere. I leave the `logDebug` call alone because it takes a narrow format string. While I'm in the file, I also reflow the constructor initializer onto a single line and break the `aboutToQuit` `connect` after the assignment, to match the wider formatter column limit. That is layout only.

Tests should confirm that nothing visible changes. A second `load` still throws with the same message text. A failing component still produces the "Failed to create" fallback when the QML engine reports no errors. QML can still reach the object under the `Controller` name.